The DownloadTask class in the downloader header indents its public members by four spaces, which breaks the project's formatting rules. The nearby test code also has long lines and misplaced braces. Both should match the formatter's output, so formatting checks pass and later edits carry no whitespace noise.

In the header, the public members of DownloadTask sit four spaces in: the comments and the declarations of Start, GetStatus and Running. The wanted style, probably set by a clang-format config in the project, uses two spaces inside the class. Only that indentation is wrong. The signatures, the default askOnSameName = false, and the comment text all stay exactly as they are, so no behaviour or interface changes, and callers need no edits.

The same formatting pass touches the song download tests. Overlong EXPECT_EQ lines get wrapped, the brace of each anonymous const struct moves to its own line, the WaitUntil lambda call gets broken up, and the trailing comments in the WAV header checks, already aligned, move one column left. These are whitespace changes only. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.